The start-up test checks many things that the widget layout test also records: the photo and frame size combo values, the frame and back colours, row 4's font name and alignment, the unchecked fit-window action, and the toolbar pictures, including one pixel of TbOpenTmp's icon. Any change to these defaults has to be fixed in two places. The start-up test should keep only what is unique to it: the first composed picture, the window icon and the preview's placement. The layout test should own the rest.

The start-up test in this file starts a Session and then asserts a long list of initial state. It checks that cboPhotoSize reads "160x120" and cboFrameSize reads "01". It checks the picFrameColor and picBackColor swatches, the font and alignment code of row 4, and that IDM_FITWINDOW is unchecked. It walks every QToolBar action to confirm each non-separator tool button has an icon, then samples pixel (4, 0) of TbOpenTmp's 16-pixel icon. Before the fit-window check it checks the first picture and the clock-driven date text, and after the toolbar checks the window icon and the preview geometry in the client area.

The layout test already describes widget state and toolbar placement, so this is duplication, not a missing check. I'll drop the default-value and toolbar assertions here and leave a comment pointing to tst_WidgetLayout. I won't move the checks into a shared helper, because a single description that gets compared in one place is easier to keep current than a second hand-written copy. Before deleting anything, I still need to confirm that the layout test's description actually records the combo texts, swatch colours, the row 4 font and alignment, the check state of the fit-window action and the icon content. If the icon pixel is not captured there, that coverage is lost and needs a look. With the toolbar loop gone, the QToolBar include has no use and should go too.

What stays must still pin down the following. The preview window is visible. The outcome is drawn. textItems[1] reads "2002/12/31 23:59 JST" under the fake clock. The window icon is not null. The small-canvas placement checks are unchanged.